The benchmarks call sonogram painting and file reading and ignore what those calls return. If Paint is refused or a Read fails, the benchmark still times the iteration and reports a number that means nothing. BM_FirstScreen can even loop forever, because it keeps waiting for a completion that a refused paint never brings. The Studio headers are starting to require that these status results be checked. Each benchmark should report a failure as a skipped run with an error rather than give a bogus timing.

The benchmarks already check Open and LevelFor, but they drop the status from Paint and from file.Read. In BM_SonogramWholeRecording that only skews the result. BM_FirstScreen is worse: it loops while complete is false, and a Paint that returns non-zero probably never sets complete, so the loop can spin forever on WaitUntilIdle. The headers now mark Paint, Open, SetSettings and the player calls [[nodiscard]], so ignoring these results also draws compiler warnings.

For the whole-recording case I just check Paint against 0 and call SkipWithError("paint refused"), the same way the other calls in that function are handled. For the read loop, going on after a failed Read would add whatever block holds to the sum, so I report "read failed" and break out of the do/while. In BM_FirstScreen I keep the status from the first Paint, loop only while it is 0 and the paint is incomplete, assign it again on each repaint, and report after the loop. That way a refusal ends the loop as well as being reported.

I leave the WaitUntilIdle call inside the first-screen loop unchecked. It returns a bool, and a timeout there is handled by painting again. Each benchmark finishes the current iteration after SkipWithError, since that call only marks the run and the state loop ends at its next check. To test this, I would build with warnings as errors to confirm no discarded status is left, and I would point Open at a missing file to make sure the run is skipped with an error and does not hang.